On strong beats the generated themes often sound hollow. When the tune sings a third or a tenth above the bass on a downbeat, the harmony parts and the bass frequently hold only roots and fifths beneath it, so the accompaniment has no third of its own. Some bass lines also rock back and forth between two notes a third apart instead of walking. The accompaniment should be a full chord on every downbeat, without leaning on the tune for its third, and every bass should move by step at least as often as by a third, with no such churning.

Today `spacingcost` pools the chosen inner voices with both outer parts, the tune and the bass, into one pitch-class count. A missing third costs 40 only if none of them has it. So whenever the tune happens to carry the third, a spacing of root and fifth beside the bass counts as complete, and the cheapest path through `realise` often picks it. On a downbeat that leaves the chords and bass as an empty fifth under the tune. The third rule itself is sound; it just looks at the wrong set of voices on strong beats.

I will keep two counts: one for the accompaniment alone (the spacing plus the bass) and one that adds the tune. On a downbeat the third has to appear in the accompaniment count, and missing it costs 60 rather than 40. Off the beat the old pooled check stays. The doubled-major-third penalty also needs a change. The fix now pushes the third into the accompaniment even when the tune already sings it, so a third doubled between the tune and an inner voice costs 10. A third doubled inside the accompaniment still costs 25. To know about downbeats, `chordcontext` gets a `downbeat` flag, set when the chord's tick falls on a bar line, so `contextof` has to take `barticks`, and `realise` needs the bar length passed through to it. Every call site of `realise` probably still needs updating.

The bass complaint is separate. I still need to look at the code that builds the bass, because the churn probably comes from how it chooses between chord tones.

The tests pin down both outcomes across every theme. For the downbeat test, I take each bar line up to and including the end tick. If the top tune note is a third or tenth above the lowest note of the harmony plus bass, then some pair within that accompaniment must be 3 or 4 semitones apart modulo 12. Both orders are checked, so a sixth counts too. Bars that fail are listed by number so the failure message is readable. For the bass test, each bass channel sorted by tick must have at least as many moves of 1–2 semitones as moves of 3–4. It must also never have a third move that repeats the note two before while the previous note repeats the one three before, since that is the back-and-forth pattern.